The addr2line command is slow when it is given many addresses, for example millions of them piped in from a file. Each address is read through an istream line reader and split with a stringstream. Each answer is built by copying the file and function names out of the DWARF data. Output is flushed after every input line. Addr2line should handle large batches at close to memory speed. A program that drives it interactively through a pipe must still get each answer as soon as it asks. Output must stay byte-for-byte what binutils prints, and the per-line length limit must still apply.

Today addr2line reads standard input with orrin::readBoundedLine into a std::string. It splits each line with an istringstream into a token string, and then parseAddress copies the token again, trims "0x", validates the characters and calls std::stoull. Per address, that is several allocations and a locale-aware stream. The flush after every line is right for an interactive pipe but costly for a file, where it turns into one write per line. On the answer side, describeAddress returns an AddressInfo holding std::strings, so every lookup copies the file and function names. The place lambda then builds the output with std::to_string and string concatenation.

For input, I want to read standard input with ::read in 64 KiB blocks and split words in place as string_views. A line that runs past the end of a block goes into a small partial buffer. The important part is when to answer. Flushing once each read's data is used up, before blocking for more, gives a pipe driver its answer as soon as its line arrives, because a read returns what is available. A file, by contrast, gets one flush per block. So I pass the word handler and the "answer now" callback into a forEachInputWord template. I considered keeping std::cin with a larger buffer, but there is no portable way to tell from a stream that the available data has run out, so raw read it is. EINTR has to be retried, and other errors become an HException using strerror. The line bound must still hold. I check the partial length plus the new text against kMaxLineLength both for each complete line and for the unfinished tail, and I count lines so the message can name the line. After EOF, the leftover partial is split and answered once more.

parseAddress becomes a string_view function using std::from_chars in base 16. It must still reject an empty string, more than 16 digits, and trailing junk. from_chars also rejects a leading sign or whitespace, which matches the old character-set check. The error message still quotes the whole original text, prefix included.

For output, the non-inline path calls lookUpAddress, a new DwarfFile entry that returns an AddressView of string_views into long-lived data. I make place take plain fields so both AddressView and the AddressInfo entries from describeInlineChain feed it. Numbers are written with to_chars. The format must not move: "??" for an unknown function under -f, "??:0" when nothing is found, "FILE:?" for line 0, and " (discriminator N)" only when it is non-zero. The JSON path still collects every word before answering, so it passes a no-op answer callback.

Inside DwarfFile, lookups also get cheaper, and that part needs checking for equal results. unitForAddress stops walking back through earlier records once no earlier record reaches the address, using a running reach. Scope search uses a packed uint32_t array of starts when every start fits in 32 bits. innermostScopeOffsetIn lets the caller reuse a unit it already has. Sections that overlap and assembler functions that share code must still pick what binutils picks.

Tests should pin down these things. Interactive behaviour: write one address to a pipe and get the answer back before closing it. A line spanning a 64 KiB read boundary must parse correctly. Input with no trailing newline must still be answered. An over-long line must give the line-numbered error. Bad addresses must be rejected, such as "0x" alone, 17 digits, "12g" and "+1". Output must match the previous output exactly for -f, -i, discriminators, unknown addresses and JSON.